The server cannot run with encryption mode 2 (SSL) today: asking for it is refused as not available yet, so clients that expect an SSL channel cannot connect. The server should support mode 2, given its certificate, private key and a CA certificate. It should hand that CA certificate to clients that ask for it during the handshake, and then carry all later traffic over SSL.

Right now ServeClientConnection sets no-delay, wraps the handle in a CCancelableSocket and calls AnswerHandshake with only the accepted versions and encryption mode. If that fails it closes the socket; otherwise it goes straight into the frame loop over the plain socket. The handshake reads the magic word, sends its answer and finishes, so mode 2 has no place to exchange a certificate or set up a channel. The option parser also rejects mode 2.

I am extending the handshake so that in mode 2 it reads one more little-endian word from the client. A value of 1 asks for the CA certificate, which the handshake then sends. That means AnswerHandshake needs the CA text from ServerServices. After the handshake, and still before any frame, the connection runs the SSL accept, AcceptSslChannel, against the shared context that Server::Start loads. I am doing this here, once, so that frames and transfer bodies both go through the channel. Doing it per transfer would leave frames unprotected. If mode 2 is set but ssl_context is null, or if the SSL accept fails, the socket is closed, the same as on a failed handshake. Tests should check that a client that sends 1 gets the certificate, that any other value gets none, and that frames travel inside SSL.